If the portal sends a stopped time record with absurd stored hours, such as a huge value, a negative one beyond reason, or NaN, the time commands show nonsense. Worse, summing a page of such records can overflow the duration total. Stored hours should be bounded to a sane maximum either way, with NaN counted as zero. Every place that shows or adds up a stopped record's hours should use that bounded value, and the user should be warned when a record's hours lie outside the bound.

In this file, Summed adds entry.Hours straight into a double for every stopped record and then converts the total with StoredSpan. Shown, WriteStart's "Stopped … after" line and WriteStop all pass the raw Hours to StoredSpan too. A running record already goes through ElapsedAt, which now stops at kMaxHours. Stored hours have no limit at all, though. A wild value from the portal becomes an enormous tick count or a NaN, and adding up a page of records can overflow Ticks.

The bounding now lives in TimeEntry::CountedHours. It clamps to plus or minus kMaxHours and turns NaN into 0. HoursSpan applies it internally, so StoredSpan may already be protected if it goes through HoursSpan. I still want every read of a stored record's hours to use the counted value explicitly. That matters most in Summed, where the raw doubles are added together before any conversion, so clamping only at the end would not stop a NaN or an infinity from poisoning the sum. Wrapping each call keeps the display consistent with ShownHours and with the detail table, which also show the counted value. The warning comes from the service when it builds each entry, not from the renderer, so this file only needs to count.

Tests should check three things. First, a stopped record holding more than kMaxHours shows and sums as exactly kMaxHours. Second, a negative one shows and sums as minus kMaxHours, and NaN counts as zero. Third, a page full of maximum-length records sums without overflow. The start and stop messages should also report the bounded duration.